Two test sources each carry their own private copy of the same zlib helper that compresses a string at the best level. The duplicated copies can drift apart, and any new test that needs deflated data would have to paste the helper a third time. The test-support library should offer this compression once, for all tests to share.

Today the helper `deflated` sits inside the anonymous namespace of the test-support source that builds synthetic PDFs such as `dense_pdf`. It sizes a buffer with `compressBound`, calls `compress2` at level 9, throws a `runtime_error` if that fails, and trims the result. A second test file holds an identical copy next to `repeated`. Because each copy has internal linkage, neither can be reused. I am keeping the existing body unchanged and moving it out of the anonymous namespace. It becomes a function of `numerengine::testing` with a declaration in the support header, which gets a short comment saying it compresses with zlib at its best level. I am not writing a new variant in the other file.

Other changes follow from this. The other test deletes its copy and probably includes the support header instead. I need to confirm that it links against the support code and that, with the copy gone, the call there resolves to `numerengine::testing::deflated` with nothing ambiguous. Callers inside the support file still work, because the header declares it in `numerengine::testing`, which encloses the anonymous namespace. Behaviour is the same as before, so the existing tests that use compressed data should pin it down. A small round-trip check through `uncompress` would be a cheap extra guard.